When unison is on, the output gain should compensate for the voice count so that stacking voices doesn't simply make the synth louder. For two voices the steady-state gain should be the output gain times about 0.707. Right after activation the gain should start conservatively at the output gain divided by the voice count, then glide to the compensated level within one block. That avoids a jump or click when playback starts.

The output chain applies the output gain through a smoother that ramps over one block; an existing test already pins that ramp and the peak reset. I want the target gain to carry a per-voice-count factor, 0.707 for two voices. This stays well short of a plain 1/N, so two voices end up a bit louder than one rather than much louder. Activation is the awkward moment. The smoother has no previous value to ramp from, and snapping straight to the target could click. So I seed it at gain divided by the voice count, which for 0.8 and two voices is 0.4, and let the normal one-block ramp carry it up. The voice count has to come from the parameter snapshot, which is only refreshed by a render. The test therefore renders once after setting numVoices, and only then calls prepareToPlay.

An alternative would be to seed the smoother at the full compensated target. That would lose the gentle start. Seeding at zero would make a ramp that is audible as a fade-in on every activation.

The test needs to separate the gain from what the filters do to a constant input. I run an identical chain at unit gain and compare sample ratios. At samples 100, 255 and 511 of the first block, the ratio should follow 0.4 plus the linear share of the distance to 0.8 times 0.707, at (i+1)/512, within 2e-3. After forty more blocks the last sample should sit at 0.8 times 0.707, within 0.01. This needs checking, because that last bound compares the raw sample rather than a ratio. It assumes the filters pass DC at near unity once settled.